The decoder's public types, VideoDecoder and DecodedPicture, live in the global namespace. Everything around them is already namespaced (present, cli, node, record, os), and a bare VideoDecoder or DecodedPicture in the global scope invites clashes with platform headers or other libraries once more code links together. The decoder types should move into the codec namespace. Every user in the project should keep building and behave exactly as before: the m4vdec command-line tool, the fuzzer, the benchmarks, the image encoders, the scaler and the overlay sink. The tool's options, output and exit codes must not change.

In this file, the command-line decoder names VideoDecoder, its nested KernelChoice enum and DecodedPicture without any qualifier. That covers the Configure helper's parameter, the global g_kernels, the decoder instances in Decode and Bench, the per-unit picture in Decode, and the --plain branch in main. Once the types sit in codec, none of those names resolve any more. So the problem is purely one of naming. Each spelling needs the codec prefix. Nothing about how decoding, postfiltering or kernel detection works changes.

I could add a file-scope using-declaration or a using namespace codec and leave the bodies alone. That would keep the edit small. But the other places I'm touching qualify explicitly too: the present encoders and ScaleI420, SnapshotSink, OverlaySink, the fuzzer and the benchmark. A blanket using directive would also pull in the very names the move is meant to fence off. So I'll write codec:: at each use, including the nested codec::VideoDecoder::KernelChoice::Detect and ::Plain. StreamUnit, SplitUnits, ShortHeaderSize and os::ReadWholeFile belong to other parts of the code, and I'm leaving them as they are. Whether the stream-splitting helpers should also move into codec still needs a look, but that is a separate decision.

The header that declares the decoder types has to change along with this. So does every overriding signature, such as node::PictureSink::ShowPicture, which OverlaySink and SnapshotSink override. If those fall out of step, the overrides fail to compile, which is at least loud. For tests, the build itself is the main check, across the tool, the fuzzer target and the benchmarks. Beyond that, a decode of a known stream should produce byte-identical output before and after. One run should use the default kernels and another should use --plain, so that g_kernels still reaches the decoder in both cases.